On a PostgreSQL server, choosing the other warehouse's database for a transfer must accept only a database of this program. An empty database, another program's database, and the server's maintenance database should be refused and left exactly as they were. Tests need a way to create such databases on the test server.

The test helper header offers a per-test database, a temporary copy of the migrated template, but nothing for creating a fresh, truly empty database on the PostgreSQL server. The new-database test works around this with a new schema inside the shared database. That does not model what an administrator hands us. An empty schema in a shared database is not an empty database, and the table count is about to look across every schema, not just current_schema. So I'm declaring a ServerDatabase class. It creates its own database from template0 under a unique name, gives the test its own connection, and drops the database when it goes out of scope. The class is non-copyable because it owns that database.

For the transfer test I also need two more helpers. serverDatabaseLocation gives the address of a named database, so the test can reach "postgres" and the test's own databases. serverStructure lists schemas, tables and extensions in order, skipping the sessions' temporary schemas. The test should pin down that each refused database throws RuleError and that its structure reads the same after the attempt. Everything here works only in PostgreSQL runs, so the location helper throws when no server is configured.